Records files written by `run --records` cannot be traced back to the seed that produced them, so a record taken out of its file cannot be reproduced. A name ending in .json also yields JSON lines, which ordinary JSON readers reject. Each record should carry the seed, and a .json name should be refused with a clear message. A records-only study run with `--independent` also should not be turned away for memory it never uses.

Today RunCommand always calls MaxPlaysForSeries and refuses --plays beyond that limit, even when the study runs with --independent and no --out. In that case each record is built as the game is played and no series is kept, so the memory limit does not apply. I compute whether a series is held, which is false only for an independent study with no --out. When it is false, maxPlays is 0, and the existing `maxPlays > 0` guard then skips the refusal. For the non-independent path I pass the seed to records.Open so each record can carry it. RunIndependentStudy receives the seed already. It probably fills in the record seeds itself, but that needs a look.

The record format gains a seed field after sim. The reader still has to accept older files that have no seed column, and a .json name should be refused when the file is opened, not after the run has finished. The --records help text must say this: JSON lines only for .jsonl or .ndjson, a .json name refused, and the seed written beside the simulation number. Tests should pin the new field count of 111, rejection of a seed beyond 32 bits, the .json refusal, and that a long records-only independent run is no longer stopped by the memory check while runs with --out still are.